When a second ledger is started by hand with the same broker client id, the broker ends each client's session as the other connects. The two then take turns reconnecting at backoff speed. The log fills with lost/connected lines and gives no clue about the cause. The ledger should recognise this pattern, say plainly that another client is using its client id, and back off for about a minute instead of fighting for the id.

Today BrokerSupervisor reacts to every loss the same way. HandleLost reports the reason once per change through handlers_.problem and arms retry_timer_ with backoff_.Next(). on_connected resets the backoff. A session that dies seconds after it starts therefore restarts the cycle from the shortest wait, and two clients sharing one id can knock each other off indefinitely. MQTT 3.1.1 gives no distinct reason for a takeover. The only signal is timing: sessions that end almost as soon as they begin. So I record loop_.Now() when a session connects. In HandleLost I count consecutive sessions shorter than kShortSession, and reset the count when one lasts longer. Once the count reaches kShortSessions, a supervisor built with yields_client_id reports kSessionTakenOver and waits kTakenOverWait instead of the backoff. It does this again after each further short session. Pause clears session_started_ so a deliberate disconnect does not count as short. Failed attempts with no session leave the count untouched.

Opting in through a defaulted constructor flag keeps other supervisors unchanged. Only the Ledger passes true. Its HandleLost and HandleConnected need to match on kSessionTakenOver, rate-limit that line to once per kLogInterval, and say when the id is back. I use a shared constant string rather than a new handler, since the lost/problem handlers already carry reasons. Tests should pin down that three short sessions in a row trigger the message and the one-minute wait, that a long session resets the count, and that a pause does not count.